Compiling a script that has never been saved goes wrong. The compiler's source path and the working folder of pre/post-compile actions come from the script's file name, which is empty, so relative paths end up resolving against whatever the process's current folder happens to be. For a program launched from a menu, that can be the root. Unsaved scripts should use the user's documents folder instead, and the build log should say so. Pressing Abort while an action program is running should also end that program and cancel the build. Finally, sign tools should no longer be read from a hard-coded registry location inside the compile thread.

Today TCompileThread builds the compiler's source path in CompileUnicode and CompileAnsi from QFileInfo(FFilename).absolutePath() followed by QDir::separator(). For a document that has never been saved, FFilename is empty. The resulting folder then depends on the process's current folder, which for an app started from a desktop menu can be the root. The action commands that RunActions builds through PrepareCompileAction carry no base folder from the thread at all, so their relative programs and arguments probably resolve the same arbitrary way. The cause is that nothing decides which folder an unsaved script belongs to.

I want one place that answers that question: a SourceFolder() on the thread. It returns an explicit FSourceDir when one is set and otherwise falls back to the script's own folder, so existing callers of CreateCompileThread keep their behaviour. The choice of folder belongs with the document, so BuildSourceFolder(TInnoScript) returns the script's folder, or the documents folder with the trailing separator stripped when Filename() is empty. CompileDocument sets it on the thread. Both compile paths then use includeTrailingSeparator plus toNativeSeparators on SourceFolder(), and each action command gets command.BaseDir = SourceFolder(). I could have patched the empty-name case inside CompileUnicode and CompileAnsi separately, but that would leave the actions unfixed and scatter the rule. When the file name is empty, Execute reports a line saying relative paths follow the documents folder, so the user sees why files are looked up there.

Abort needs a real effect during actions. The ProgramRunner already takes the callback used to run on the UI thread. I'll give it a second callback that returns CompileAbortRequested(), so the runner can end the program it started. When a result comes back with Stopped set, RunActions reports the separator and a "compile cancelled" line, calls Cancel(), sets FOutcome to Cancelled and returns false. That check has to come before the Failed/ExitCode test. Otherwise a killed program would be counted as a failed action rather than a cancel. I still need to confirm that the runner sets Stopped and that it terminates the child promptly.

LoadSignTools currently opens a QSettings store under "Tarquel"/"Inno Setup" and walks SignTool0, SignTool1, and so on until it hits an empty value. That ties the thread to one storage layout and makes it hard to test. I'll replace it with a TSignToolReader (a std::function returning QStringList) that is passed into CompileDocument and stored on the thread. With no reader, the thread has no sign tools. The compiling form supplies its own reader or falls back to SignTools::ReadSignTools(), so the store is known only to the UI side and the QSettings include goes away here. The reader still runs during each build, so edits to the sign tools made between builds are picked up.

Edge cases: when the documents folder already ends with a separator, the exclude/include pair must not produce doubled separators. The ANSI path goes through ToAnsi after native-separator conversion. A saved script must still use exactly its own folder. CompileDocument's new parameter defaults to empty, so other callers still compile, just without sign tools, which I should check is acceptable wherever it is called.

Tests should pin down several things. BuildSourceFolder should return the documents folder with no trailing separator for an unnamed document, and the absolute folder for a named one. SourceFolder should prefer FSourceDir. For an unsaved script the progress log should contain the notice. An injected reader's lines should reach SignToolOptions. And when an action is stopped, the outcome should be Cancelled with FActionFailed left unset.